The block coder always queues at most 16384 item bytes before it forces a block to end. That fixed size decides where every block ends. An encoder that wants to choose its own block boundaries cannot build blocks bigger than this, even though a block header's 16-bit item count allows more. We want a way to make a block coder with a larger queue for such encoders. The default behaviour and block layout must stay exactly as they are, so existing output and callers do not change.

Right now ItemBuffer is a std::array sized by ItemBufferSize. StartGroup flushes once ItemPos reaches ItemBufferLimit, which is ItemBufferSize minus 24, to leave room for a flag byte and eight matches. Both the storage and the threshold are compile-time values. So the only way to get bigger blocks would be to change the constants for every user. That would move block boundaries for the default encoder and change its output. What I need is a per-instance size: the default stays at ItemBufferSize, and a larger option is available.

I'm adding an optional itemBufferSize argument to the constructor after capture, defaulting to ItemBufferSize, so existing callers compile and behave the same. ItemBuffer becomes a std::vector sized in the initializer list. A new member itemLimit_ holds itemBufferSize minus 24 and replaces ItemBufferLimit in StartGroup. I considered templating BlockCoder on the size, but that would split the type and the tests that poke at ItemBuffer. A runtime size is simpler. The large size is set at 65536. By my count that holds at most 58254 items, which stays within the 16-bit item count of the block header. Only these two sizes are meant to be passed.

Other code that indexes ItemBuffer or uses ItemBufferSize, sizeof, or ItemBuffer.size() needs a look, because it may assume the old array type. Tests should check that the default coder still ends blocks at the same places and produces byte-identical output. They should also check that a large coder fills past 16384 bytes before flushing, and that its item count fits the header at the worst case.